Saving, changing or deleting a function checks whether the project is finalized or suspended with a plain read. Another station can finalize, suspend or delete the project right after that read, and the function change still commits into a project that should now refuse it. The situation check should hold until the operation commits, so that concurrent stations are put in order rather than both succeeding. This check should behave the same as the one other project-data operations use. A window should also be able to show the same "original data not found" text the save refuses with.

Today OperacoesFuncao has its own LerProjeto, which selects CATEGORIA and SITUACAO from PROJETO. It falls back to "Aplicativo não registrado!" or "Projeto não registrado!" when the row is missing. A separate VerificarSituacao refuses "F" and "S". Salvar runs both inside its transaction, but the select locks nothing. A station that finalizes or suspends the project in the meantime is not ordered against this save, so the save decides on a situation that may already be stale when it commits. ProjetoLido also duplicates OperacoesProjeto::Projeto, and the "suspended"/"finalized" messages are written out a second time here.

Rather than add locking inside OperacoesFuncao, I put one guard in OperacoesProjeto. LerProjetoTravado locks the project row: SQLite's immediate transaction already holds the database, and on Firebird the row is updated to itself. ExigirEditavel then applies VerificarEditavel. Characteristics and imports need the same guard, so keeping it in one place beats three copies. ProjetoLido becomes an alias of OperacoesProjeto::Projeto, melhoria() moves to that struct, and OperacoesFuncao::ExigirEditavel just forwards with alvo's fields. Windows can call it at the first action of an edit. Outside a transaction it is a plain read. For the same reason I expose MensagemSemDadosOriginais, so a window reports a missing baseline row with the exact text Salvar throws.

Some details matter. OperacoesProjeto::BuscarProjeto did not trim, but the old local read did. The columns may come back padded, and then comparing against Vocabulario::Melhoria and the situation codes would fail, so BuscarProjeto has to trim. OperacoesProjeto::LerProjeto now tries the project first and only checks the application when the project is missing, which keeps the old lookup order. On Firebird the lock must come before any write in the transaction: a conflict with a newer commit restarts the transaction only while nothing has been written. In Salvar the guard already comes first. ExclusaoPrevista also calls the guard, and I still need to look at whether that path runs inside a transaction.

Tests should pin down the following. Finalized and suspended projects are refused with the exact texts. Missing application and missing project each give their own message. melhoria() holds for a "MELHORIA" project even when the stored value is padded. A save on one connection that runs against a finalize on another ends either refused or committed before the finalize, never after it.